Launching ships sends thousands of identical planet events per update, and each one allocates a fresh data record and boxed numbers. Events that nobody kept should be reused. A number a listener still holds must never change underneath it, and a reused event must never carry over a veto.

Right now triggerPlanetEvent creates a new TData and a new TEventSimple on every call. TData::AddNumber with a shared key always boxes a new TDoubleData and replaces the entry. That is where the allocations come from. I'm making AddNumber overwrite the boxed value in place, but only when the map holds the sole reference (use_count of 1) and the entry really is a TDoubleData. Anything else still goes through Add with a new box. Checking the count matters. If I always mutated in place, a listener that called Get("count") would see its value silently change.

The test for this file has to pin down three cases. First, a held pointer keeps 1.0 while the record now reads 2. Second, when the entry is a TText instead of a number, it gets replaced rather than cast. Third, GetString then gives the formatted number. The recycle logic in the event layer and the per-trigger spares probably need the event tests as well.